The benchmark still measures only plain picks matched with the default rules. It says nothing about the two newer paths. One is a client's message: numbers, ranges, names and groups, read and matched against the originals. The other is matching with every matching rule switched on. I want timings for both at each scale, plus peak memory after each. I also want the rule-driven index checked against the every-pair reference on the smaller scales, so a slow or wrong result shows up here and not first on a customer's half-million-file tree.

Today `measure` times the indexed stem matching on the default rules and reports matched and missing counts. When the scale has at most 20000 candidates it also runs `StemIndex::matchEveryPair` on the same picks. It fails the run if the two lists differ in missing entries or in the order of matched paths. Nothing exercises `MessageReader`, `MessageIndex` or a non-default `MatchRules`. The selection job and the command line now take a message with `--list` and accept the rule options, so those are the costs a user will actually pay, and the benchmark is blind to them.

For the message I want input that looks like a real chat, built from the candidates so that most entries have an answer. I'll write a helper, `benchMessage`, seeded with a fixed `QRandomGenerator` so that every run gets the same text. It writes 5000 entries. Every 1000 entries it starts a new line with a heading and a full-width colon, so the group parsing gets used. Entries are separated by "、". Each entry takes the stem of a random candidate through `MessageReader::stemOf`. About two in ten entries are written as the bare stem, one in ten as a short range from the stem's last number to that number plus 4, and the rest as the number zero-padded to four digits. A stem with no trailing number falls back to a name, because `lastNumber` fails for it. An empty candidate list returns early, since `bounded(0)` makes no sense.

I'll time three rounds and keep the best one. Within a round I split out reading the text and building `MessageIndex`, because a user waiting on a pasted message feels both costs. The report gives the entry count read, the candidate count, and the matched, missing and ambiguous counts from `MessageMatches`. A sudden shift in ambiguity then shows up next to the time. Peak memory is printed afterwards, because the index is built from the full candidate list.

For the rules I'll switch on everything: `ignoreCase`, `wholeNames`, `companions`, and a pick-format list parsed through `MatchRules::parsePickFormats` that includes heic, tif and webp. The picks themselves have to come from `TreeWalker::listPicks` with those rules. Reusing the default pick list would measure the wrong thing, because the formats change which files count as picks. I'll time `StemIndex(candidates, allRules).match` as best of three and report it as a ratio to the default indexed time, which tells me directly what the rules cost.

Correctness matters more than speed here. Inside the existing block for scales of at most 20000 candidates, after the default comparison, I'll build file infos for the rule picks and run `matchEveryPair` with `allRules`. It is slow, so it runs only once. The comparison is the same as for the defaults: identical missing lists, the same matched count, and identical file paths position by position. On any difference `measure` returns false, just as it already does for the defaults. The printed ratio is against the ruled indexed time, not the default one.

A proper unit test should still pin down the same contract on small hand-made trees. Indexed matching and every-pair matching must agree in order under whole names, case folding and companions. A message that mixes zero-padded numbers, ranges and names must yield the expected matched, missing and ambiguous entries.